The header comment on the bounded command-run call says that output dropped after passing `maxOutput` has its memory handed back to the system. That holds only when glibc's mmap threshold has been fixed. The comment should state that condition, so readers do not take the memory return for granted.

The comment now says that once output grows past `maxOutput`, the group gets SIGKILL, what was read is dropped, and its memory is handed back to the system. The first part is a plain fact about the call. The second depends on the allocator. glibc's mmap threshold is dynamic by default and rises after large frees, so a big buffer may come from the heap and not go back to the system. It is returned only if the buffer is its own mapping, and that is certain only when the process has fixed the threshold. I am told the daemon does this at start-up, but I should check where and confirm the call really sets it.

I am rewording the comment and leaving the behaviour alone. Setting the threshold is the daemon's job, not this call's. So the comment keeps the promise that the output is dropped before the call returns, and states the memory return as conditional, in a parenthesis. The `VtRoute` test now takes a leading argument, so that constructor signature changed elsewhere and is worth a look. A test can only pin down that the call fails and returns no output past the limit. Whether pages go back to the system is hard to check in a unit test.